The model is gaining two optional physics choices: absorbing wave input and a balanced wave force. The NetCDF results file records only how its fields relate to the CSV outputs, so a reader can't tell whether a result came from a run with either choice on. Results should state the physics in force so they can be compared and reproduced.

The NetCdfResults constructor writes global text attributes about the file, such as the description of the time steps and the cell positions, and an output_control attribute only when outputEvery exceeds 1 or meanFields is set. The two new Model flags, absorbingInput and balancedWaveForce, reach the model from the command line or the options file. Nothing in the results file records them, so a NetCDF file from an absorbing or balanced run looks the same as a default one. I follow the output_control pattern: each flag gets a global attribute, written only when the flag is on. A file from a default run therefore stays unchanged. The wording follows the RunContext and RunOptions comments, so the attribute reads the same as the documentation.

I could write both flags always as true/false attributes. Conditional text keeps the default files the same as today, though, and the attributes only need to say what differs. The option echo already lists every setting. A test should check two things. With both flags off, neither wave_input nor wave_force appears. With each flag set alone, only its own attribute is present, with the expected text.